In the add-filter dialog, a Min or Max bound that isn't a readable number (say "35-") is quietly lost when OK is pressed. The filter then keeps rows the user meant to exclude. Such input should be refused with a clear message, and the dialog should stay open.

OK_Execute builds the filter with Filter() and accepts whenever f.Valid() holds. A bound whose text can't be parsed probably ends up as "no bound" inside Filter(), so the filter passes the check and gets looser than the user asked. Filter() returns only a value and has no way to report an error. The dialog is where the user can be told, so I'll check there, before the validity test.

For each of Min and Max I trim the text. If a column is chosen, the text isn't empty, and TryStrToFloat fails, I show an error naming the field and the text, and return false so the dialog stays open. An empty edit still means no bound. With no column chosen I leave the decision to Valid(). A test should cover three cases: "35-" in Min with a column set is refused and the dialog isn't accepted; " 35 " is accepted; an empty Max is accepted.